The test TheMessagesAUserNeedsArePaintedWholeAt1280 makes the compiler warn about an ambiguous "else" at the key-hints gap check. Under a warnings-as-errors build, that warning can stop the test target from building. The check should compile cleanly and keep exactly the same meaning.

Inside the loop over messages, the test checks that the key hints sit clear of the message by a gap, but only when bar.Keys()->width() is greater than 0. That check is an EXPECT_GE written as the only statement of an unbraced if. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch construct, so the outer if becomes the classic dangling-else shape. GCC and Clang flag this with a "suggest explicit braces" warning, and it is noise at best and a hard error under -Werror.

The fix is to brace the if body, so the condition and the expectation of at least 8 pixels between bar.Keys()->x() and the message's right edge stay as they are. I could instead drop the guard or fold it into the expectation, but that would change what the test asserts. Other unbraced uses of EXPECT inside an if in this file or elsewhere probably need the same treatment and deserve a look. There is no behaviour to pin down; the test should build cleanly and assert what it did before.